The host port interface has no way for the module to ask whether a module handle still refers to a library loaded in this process. Callers need to check this before they rely on a sibling module. The contract by which the host hands its port to the module at Initialize is also undocumented.

Today the hvx::HostPort interface lets the module broadcast to documents and look up an exported function in a sibling module through FindSiblingFunction. Nothing lets it ask whether a handle it holds still names a loaded library. Callers that hold a module pointer probably have to guess, or infer it from a null function lookup. I want an explicit query on the port, IsModuleLoaded, returning bool. Putting it on the port rather than calling the platform directly keeps the module testable through the fake port. That fits the existing pattern where SetHostPort installs the port and tests install a fake.

Every implementation of the interface has to gain the new override. The test fake answers false, matching its FindSiblingFunction returning null, so tests behave as though no siblings are loaded. The real host port still needs a look to implement it. I also document that the host passes its HostPort pointer as Initialize's instance handle, which the module keeps as the port in force. A test should pin down that the fake reports a handle as not loaded.